The flag guard that sets a bool for a scope and restores it afterwards is defined privately inside the float edit widget. Other transform widgets need the same re-entrancy protection. The helper should live in one shared place so the widgets use a single copy instead of each carrying its own.

FloatEdit.cpp defines TFlagGuard in its anonymous namespace. It is a non-copyable RAII helper that saves a bool, sets it to true, and restores the saved value in its destructor. Because it has internal linkage, any other widget that wants the same guard has to copy it. I'm moving it into a shared header, transform/widgets/Detail.h, under a detail namespace. FloatEdit.cpp then includes that header and brings the class in with a using declaration, so the existing call sites keep the unqualified name. I prefer this to widening the anonymous namespace or putting it in the public widget headers, because the detail namespace signals that it is an internal helper rather than API.

Detail.h still needs to define the class exactly as before: it takes the bool by reference, keeps the old value, and has deleted copy operations. Restoring the saved value instead of forcing false is what keeps nested guards correct. Any other widget that has its own copy should probably switch to the shared one. The behaviour does not change, but a small test is worth having: nest two guards on the same flag, and check that the flag is true inside and returns to its original value after each scope ends.